Decoding single-byte code page text to UTF-8 is slower than it should be. Mostly-ASCII input only moves eight bytes at a time, and every non-ASCII byte is written out with a chain of per-byte branches. Search across many files wants to decode through this shared routine rather than keep its own faster Windows-1252 decoder. The shared routine should therefore be at least as quick on both ASCII runs and high-byte text, produce exactly the same output, and never write past the caller's room.

Today decodeToUtf8 walks the input and takes eight bytes at once only when utf8::asciiWord says the whole word is ASCII. Otherwise it looks the byte up in t.utf8 and writes u.bytes[0], then bytes[1] and bytes[2] behind checks on u.len. A single high byte inside a word therefore drops every byte of that word up to and including it to the per-byte path. Each non-ASCII byte then costs up to three data-dependent branches. Where SSE2 is available, I will load sixteen bytes, store them to the output unconditionally, and use the movemask with a count of trailing zeros to find how many leading bytes are ASCII. I advance by that count and fall straight into the table path for the first high byte, so the bytes already handled are not re-examined. The non-SSE2 build keeps the eight-byte asciiWord path.

The invariant is that every input byte yields at least one output byte. That means the room left is always at least the bytes left, assuming the caller sizes the buffer for the full result, which still needs a look. Given that, a sixteen-byte store is in bounds whenever sixteen input bytes remain. A three-byte memcpy of u.bytes is in bounds when, after consuming the current byte, at least two more remain. This relies on u.bytes holding three bytes, which I should confirm. The last two bytes keep the careful, length-checked writes.

Tests should compare against a plain per-byte decode for lengths around 0, 1, 2, 3, 15, 16, 17 and 32+. They should place the first high byte at every position within a sixteen-byte block, including the final one or two bytes. They should also use an output buffer sized exactly to the decoded length, to catch any overrun.